The backup keeper for read-all builds its own label and puts it next to the status bar. To do that it searches the window's layouts for the status bar's row. It also colours the label red itself and hides it when the start button is pressed. This ties the backup logic to widgets that belong to the window. That makes it hard to test without a window, and hard to change how the window shows the note. The backup result should be kept as plain state that the window can show however it likes.

At present the CUnitBackups constructor creates a QLabel named LabelBackup. It looks for the QBoxLayout that holds EditStatusBar and inserts the label after it. It also connects SpeedButtonStart's toggled signal so a new connection hides the label. show() sets the label's text and tooltip, fills it with form_.colourOf(StatusColour::Red) when the save failed, and makes it visible. So the class that decides and writes backups also lays out and paints a widget. Its tests probably have to inspect a QLabel.

I will have the class keep the note as data. That means the text, the tip (the path), whether it tells a failure, and whether it is shown. Every change emits noteChanged(). A separate view object in the app, created right after backups in createSubsystems, listens to that signal and does the layout and colouring. I considered keeping label() and just moving the styling, but the point is to get QLabel out of this header. The layout and line-edit includes go away with it. Hiding on a new connection becomes clearNote(). That way the class no longer reaches into the start button, and the view or window decides when a new connection begins. clearNote() does nothing and emits nothing when the note is not shown, so no change is signalled needlessly. The new view still needs checking: it must wire clearNote() to the start button and reproduce the red fill and selectable text. Tests should pin down four things. A successful save sets the note with the path as tip and noteTellsFailure() false. A failure sets it true. clearNote() emits once and then stays silent. lastSucceeded() and lastPath() still behave as before.